The test that covers info lines on two threads, currently named InfoLinesAndDebug, checks too many unrelated things in one sequence. It covers two-thread node counts and hash fill, then Gaviota table hits, then the debug diagnostics on a single thread. A failure in an early check hides the later ones, and each later part inherits state such as thread count and hash contents. I want this test to cover only the two-thread info lines, with a name that says so. Table hits and debug output should still be verified, each on its own.

Today the test runs in stages. It sets two threads and searches to depth 9. It checks that node counts only grow, that each iteration carries time and speed, and that the last iteration has a positive hashfull. Then it points GaviotaTbPath at the in-tree data and searches a KR-vs-N position to depth 6, expecting tbhits above zero. Last, on one thread, it checks that nothing is printed as info string while debug is off. With debug on, it expects one "ponderhit without a ponder search", budgets of 70 ms and then 40 ms after Move Overhead 60, and two "search finished: " lines. Finally "debug sideways" should produce exactly one "debug: on or off expected". These stages share one engine, so the debug budgets and the tablebase check run after the two-thread search has already filled the hash.

I am cutting the test back to the two-thread part and renaming it InfoLinesOnTwoThreads. Its comment will then describe only node counts, time, speed and hash fill. The tablebase and debug expectations need to live elsewhere. They probably belong in a transcript-style check that masks volatile numbers, where the exact message text matters more than counts.

That is why the masking rule in the helper needs to change. The current pattern only rewrites " N ms, N nps" when both appear together. A diagnostic such as "search finished: … ms," may show the milliseconds without nps right after, or the nps on its own. So I am splitting the rule into separate masks for " \d+ ms," and ", \d+ nps", so that either field is masked alone. Whatever new test takes over should pin down the same facts the old one did: tbhits above zero, silence with debug off, the budget values, the ponderhit message and the bad-argument message for debug.